When the technician writes a corrected serial number to the connected device, the device answers with the new number and the measurement log wipes every live value recorded for that visit. The values should stay, because it is still the same device on the same connection.

Right now, `MeasurementLog::record` compares the trimmed serial from `Geraetedaten` with `serial_`. If they differ and a serial was already known, it clears `rows_`. That rule is right for a different device, but a serial number written from the hours/serial tab looks just like one. I want the log to remember every name the device has carried. When the technician writes a number, the current `serial_` and the trimmed new number both go into a list. The clear then happens only when the incoming serial is not in that list, and it empties both the rows and the names.

I could compare against just the most recent written number. A list is better because it also covers a correction followed by a change back, or several rewrites in a row. `serial_` still follows whatever the device reports. A separate predicate answers whether a serial belongs to the rows, and it never matches an empty name. The HoursSerial signal is already connected to FinishVisit; passing it on into the log still needs a look. `clear()` leaves the names alone, which is probably fine since it is the same device, but it is worth a check. Tests should cover these cases: the rows survive a written serial; a truly foreign serial still clears the rows and forgets the names; and switching back to the old number keeps the rows.